Turning a number into the value its printed form shows (the general "%G"-style text, 7 digits for a Single or a chosen 1 to 15 digits for a Double) currently means writing the text and reading it back. Places such as the catalogue's shown values do this for every number, which is probably costly in bulk. I want that value computed directly, without producing the text wherever that can be done exactly. The result must match, bit for bit, the double that parsing the printed text yields, including ties, powers of ten, negative zero and extreme magnitudes, so nothing visible changes.

Today shownValue(float) calls core::parseNumber(g(v)).value_or(v). It builds the seven-digit general-form string and parses it back to get the number the user sees. That is correct by construction, but it allocates and formats a string for every value, and it probably runs over whole catalogues. I want a function in the numeric core that returns the same double without the round trip where the arithmetic makes that provable. shownValue then calls it. The header also needs declarations for a float overload and a (double, digits) overload.

For a float the key fact is exactness. A Single has a 24-bit significand. 10^k for k up to 12 needs at most 28 bits, so a × 10^k fits in a double's 53 bits with no rounding. Rounding it to a whole number with nearbyint (ties to even, like printf in the default mode) is then exact too, and dividing that whole number by the exact power of ten is one correctly rounded operation, which gives the double nearest the decimal shown. That is what strtod does. I restrict this to 1e-6 ≤ |a| < 1e7, the fixed-notation range, and get floor(log10 a) cheaply from the binary exponent times 78913 >> 18. That estimate can be one too small, so if p reaches 1e7 I step k down once. If p still isn't in [1e6, 1e7) I fall back to the text path. Zero returns +0.0, because generalForm shows "0" even for −0.

The double case can't rely on the product being exact, so a naive a × 10^k followed by nearbyint could misjudge a tie. For k ≥ 0 I take p = a × 10^k and its exact error from fma(a, ten, −p). If p − r is exactly ±0.5, the sign of that error decides which side of the tie the true product lies on. For k < 0 I work in integers: floor(a) fits a uint64 below 9e18, and dividing by 10^−k gives the quotient and remainder. I round up when twice the remainder exceeds the divisor, or on an exact half when there is a leftover fraction or the quotient is odd. k comes from floor(log10 a), which can be off by one near powers of ten, so I allow up to three attempts while k stays within the table (10^22 is the largest exact power) and at or above −18. Digits are clamped to 1..15. Non-finite values are returned unchanged, and anything outside 1e-200 ≤ |a| < 9e18, or a value that doesn't settle, goes through generalForm and parseNumber as before.

A rounded result that reaches the next power of ten, for example 9999999.5 becoming 10000000, still divides or multiplies to the right number. The text would show a shorter exponent form, but it denotes the same value, so that case is fine. The one assumption is the default round-to-nearest mode for nearbyint. The comments should say that rounding is ties to even, "as the text's".

I prefer this to just swapping in a faster formatter. The point is to skip text entirely, and the fallback keeps the existing formatter as the single reference for anything outside the exact ranges.

Tests should compare against snprintf "%.7G" / "%.*G" followed by strtod with memcmp, so signed zeros and last-bit differences count. The inputs should include exact ties of the last digit at many binary scales, values a few ulps either side of every power of ten and of every third power of two, the float extremes and subnormals, and a few hundred thousand random bit patterns. For doubles they should add ties of the form n × 10^j + 10^j/2, which exercise the integer branch. A separate check should confirm that −0.0f gives a result without the sign bit.